Now playing runs the bridge child through its own QProcess on the main thread, and on shutdown it waits up to a second for the child to die. Long-lived children that stream output should be started through the shared process starter instead. Stopping should not block, a child that ignores termination should still end, and no child should outlive the application.

The starter's header currently offers only `start`, which returns a piped process. NowPlaying owns a raw QProcess and on teardown disconnects it, kills it, and calls `waitForFinished(1000)`. So I am adding `startReading` to QProcessStarter, taking a ChildOutput that carries output and end callbacks. NowPlaying then gets it through BridgeServices and simply drops the handle. I could have handed QProcess back to callers, but that keeps process details in core code.

Children that ignore SIGTERM get a grace period before they are killed. A handle that has been dropped may leave a child still inside that period. I give the starter a QObject `m_readers` to parent those children, so destroying the starter kills whatever is left. That means adding an explicit constructor and destructor. A program that cannot start must report `failedToStart` later, not from inside the start call. Tests should pin down several things: output written just before exit still arrives; `stop` returns before the child is gone; a dropped handle reports nothing and leaves no child; and the starter going away kills a child that traps TERM.